The exclusion-path checks in the protocol code keep private copies of logic that other parts of the project also implement: a UTF-8 decoder built on utf8proc, a Unicode white-space test and trimmer, a separator chooser and a path splitter, plus a separate path-dialect enum parallel to the engine's PathStyle. The engine, the pipe-name check and the JSON reader each carry their own versions as well. Those copies can quietly drift apart on odd input. I want this code to share the one project-wide definition of each, with exclusion normalisation behaving exactly as it does today.

Today this file decodes text with its own decode_at. It calls utf8proc_iterate and, when that fails, returns U+FFFD with a length of one byte and valid set to false. Everything else builds on that: has_control, to_lower, utf16_len, check_exclusion_chars, and a local trim_white_space that walks forward over a local is_white_space table. Paths are split with next_piece on a single separator character, picked by separator(PathDialect) in normalize_exclusion_path and a fixed '\\' in windows_root. The engine already has its own white-space table and trimmer, and the UTF-8 module moving to base gives both sides one decoder, decode_utf8_lossy, and one trim_white_space.

I'll switch the enum from PathDialect to PathStyle throughout and drop the local is_white_space, trim_white_space, separator and next_piece. The trim at the call site in normalize_exclusion_list then resolves to the base version. The shared one works from the back by finding the last character start, which is not the same as the old forward-only walk. Its comment says the two agree because white space is self-delimiting, but I want a test to confirm it, for example on "C:\\a<U+00A0>\\" and on text that ends in a stray continuation byte.

decode_at must keep its contract. The shared lossy decoder reports a malformed run with a length that can cover more than one byte, but the old behaviour, which utf16_len and the 0x20/control checks rely on, is that every invalid byte reads as its own U+FFFD. So I'll keep a thin decode_at that returns a DecodedChar and forces len to 1 when valid is false. That is why I'm not simply calling decode_utf8_lossy directly at each site. Keeping the wrapper also means to_lower's byte-copy path for invalid input stays the same, since it pushes s[i] and advances by one.

For splitting, next_component takes over from next_piece. The old loops skipped empty pieces with continue and stopped when pos passed the end. The new loops stop at the first empty result, so they assume next_component skips runs of separators itself and returns empty only at the end. I still need to check that. I also need to check which characters it treats as separators for the windows style. If it accepts '/' as well as '\\', server/share parsing in windows_root and component splitting in normalize_exclusion_path would change, and I need to be sure that is acceptable. Output still uses a single character, now from joining_separator, both to strip trailing separators from the prefix and to join kept components.

Other callers of PathDialect in the protocol headers and tests have to move to PathStyle. That includes the declarations of check_exclusion_chars, normalize_exclusion_path and normalize_exclusion_list. The build also needs the protocol target to see base/path.h and base/utf8.h. Whether this file still needs utf8proc depends on to_lower's case mapping, and I'll check that before touching includes.

Tests should pin down several things. A lone invalid byte and a truncated multibyte sequence each count one UTF-16 unit per byte. A UNC root with extra backslashes, such as four leading or doubled between server and share, still yields a lowercased "\\\\server\\share" prefix. A missing share still gives the unc_names error, and "." or ".." as a name still gives unc_root. Trailing and repeated separators in the rest collapse. A trailing dot or space on a windows name is still rejected. Entries that are only Unicode white space still report empty.